The half-to-even rounding rule is written out twice: once privately in the setting-values code and once in the position bar drawing code. One rule should serve both, so settings and the position bar always round the same way and a fix needs making only once.

Today the setting-values file keeps its own roundHalfEven in an anonymous namespace. The position bar code declares another roundHalfEven in its header and defines it in its source file. Both bodies are identical. Each takes the floor, rounds up when the remainder is above 0.5 and down when it is below, and on an exact half picks the even neighbour by checking fmod(down, 2.0). This does not depend on the floating-point rounding mode. The duplication is the whole problem. Nothing stops the two copies drifting apart, and a global function and an anonymous-namespace function with the same name invite ambiguity if one file ever includes the other's header.

I will give the function one home in a small core rounding header that both places include. I prefer that to having the settings code include the position bar header, since settings have no business depending on drawing code. I delete both local copies, and the position bar header will include the new header so its users still see roundHalfEven. The behaviour must not change. A test should pin 50.5 to 50 and 51.5 to 52, check that non-halves round to nearest, and cover negative halves such as -2.5 giving -2, because fmod of a negative floor is negative. Other callers of the old declaration still need a check that they build.